A TCP/IP client can connect and never log in, or log in and then send only part of a request and stop, and the server keeps that channel open indefinitely. Such connections should be shut down once they have waited longer than a configurable "LoginTimeout" (default 60 seconds). Connections that are logged in and simply idle between requests must not be affected.

Today a `ServerChannel` records only what the request path needs: `running_cha` and `cancelling`, which keep a cancel from landing in a freed block, plus the flags and record state. Nothing records when a connection was accepted, whether it has logged in, or how long a half-received request has been stalled, so nothing can act on a stalled connection. I will give each channel a deadline clock in steady milliseconds, with 0 meaning none. Accept starts the clock. Once a request leaves a session logged in (the channel's CHA_USR word is set after dispatch), `logged_in` is set and the clock is cleared. From then on, the clock restarts whenever a request has begun but is not yet whole, and it is cleared when the request is complete. I also keep the comm channel's generation from accept time, so the shutdown cannot hit a later connection that reuses the slot. `Reset` must zero all three fields.

Instead of per-socket timeouts, one watch thread checks every channel once a second. That keeps the comm layer unchanged except for a generation-checked `ShutDownConnection`, which still needs a look. The fields are atomics because the watch reads them from a different thread than the request path writes them. A channel whose request is running (CHF_RUNNING) is skipped, because server work is not the client's delay. `CloseOverdueConnections` takes `now_ms` and the limit as arguments, so a test can cover three cases without sleeping: a never-logged-in connection is closed, an idle logged-in one survives, and a half-sent request is closed.